Today the test-signal source can only play two fixed intermodulation pairs: SMPTE (60 Hz + 7 kHz at 4:1) and CCIF (19 + 20 kHz at 1:1). Other standard pairs, such as DIN at 250 Hz + 8 kHz, and any user-chosen pair cannot be generated. The source should play any two tones in any amplitude ratio. Their combined peak should still match the requested level, so users can run DIN and custom twin-tone IMD measurements.

Right now `Begin` builds the IMD parts from hard-coded constants. SMPTE uses 0.8 and 0.2 shares and CCIF uses 0.5 each. `NormalisedTestSignal` only clamps and rounds the one frequency and the level. I'll add a general pair kind rather than another fixed preset for DIN. It takes `freq_hz` and a second frequency, plus a ratio of the first amplitude over the second. The shares come out as ratio/(ratio+1) and 1/(ratio+1). They always sum to 1, so the peak still equals the level, and SMPTE and CCIF become the special cases 4 and 1. The UI and the CLI can then describe every preset as a pair.

Normalisation has to treat the second frequency like the first. It gets clamped to the tone range, falls back to the default when NaN, and is rounded to 0.01 Hz. The ratio is clamped to [kTestRatioMin, kTestRatioMax], so ratio+1 is never zero. The pair also reports two tones, like CCIF. The existing ratio test should gain DIN (250/8000 at 4:1) and an odd custom pair such as 997 Hz over 11025.5 Hz at 9:1. It should check the fitted amplitude ratio and that the peak sum matches the level.